Several test sources have drifted from the project's automatic formatter style. Table rows, assertions and lambdas are wrapped by hand where the formatter would wrap them differently, or joined where it would split them. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise and probably trips any formatting check. I want these test files to match the formatter's output exactly. Every test must keep the same names, inputs, expectations and behaviour; only layout may change, so that reformatting the tree afterwards is a no-op.

In the HTTP request reader test, the "a body" row breaks before the expected status 400, even though 400 still fits on the first line and only the trailing "/" has to move to the next. In the server answer test, the "an over-long line" row keeps the Japanese log text "HTTP の要求ヘッダが大きすぎます : 431" on the same line as the 431 status line. That line is probably too long once the multi-byte characters are counted, so the formatter wants the text on its own continuation line. The status-line EXPECT_EQ is also split before `<< row.name`, although the whole statement fits on one line.

Nothing is wrong with what these tests check. The only problem is that whoever wrapped them did not let the formatter decide. The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-editing risks choosing a layout that the next formatter run reverses. Changing the formatter configuration to accept the current layout would affect the whole tree just to bless a few lines.

The same drift appears in the Windows server test, where the formatter rewrites two things. The StartWindowsServer call inside ASSERT_TRUE gets moved whole onto the next line, with all its arguments kept together. The WaitUntil lambda, which runs AskAt and searches the result for the "cycle" key, gets expanded into a braced body spread over several lines. I reformat that file in the same pass so the whole set becomes clean together. Other test files may have the same problem, so I run the formatter across the test tree and check whether anything else moves.

Because nothing semantic changes, no new test is needed. What I do need to confirm is that all string literals come through byte-for-byte identical. That includes the embedded NUL built with Bytes, the CRLF sequences, and the UTF-8 log text. I also confirm that no row in either table has gained or lost a field. The existing tests should then pass exactly as before, and a second formatter run should produce no changes.